Writing a campaign with many mailings is slow, and it is not atomic. Each row costs its own round trip to the server. If a send is cancelled, an error occurs, or the connection drops partway through, a half-written campaign can be left behind. The same happens if the connection is quietly re-established and later statements commit on their own. Writing a large campaign (tens of thousands of mailings) should take a few round trips instead of one per row. It should be saved whole or not at all, so that a cancel, a failure or a lost connection leaves nothing behind.

Right now the Database wrapper runs one statement at a time through connection(). When PQstatus reports CONNECTION_BAD, connection() calls PQreset and carries on. That is fine for standalone reads. For a multi-statement write it is harmful: the server has already rolled back whatever was open, and the statements that follow would autocommit one by one on the fresh connection. The caller would get a partial campaign with no error. So the first thing I need is a flag, inTransaction_, that connection() checks before PQreset. While a transaction is open, a lost connection throws a DatabaseError saying the unfinished work was not saved.

For atomicity I'm adding an RAII Transaction. It runs "begin" and sets the flag when constructed. commit() runs "commit" and clears the flag. The destructor rolls back only if the transaction is still open, and it goes straight to PQexec rather than through execute(). A destructor mustn't throw, and if the connection is gone there's nothing to roll back, so it checks for CONNECTION_OK first and otherwise just clears the flag. Transaction needs friend access to conn_ and inTransaction_.

For speed I could build one big multi-statement string for PQexec. Pipeline mode is the better fit. It keeps each mailing statement as its own unit, and on the first error the server skips everything up to the sync, which matches "the statements after it are not run." executePipeline works like this:
- Enter pipeline mode and send each statement with PQsendQueryParams with no parameters, since pipeline mode rejects PQsendQuery.
- Send a single PQpipelineSync, then drain results until PGRES_PIPELINE_SYNC.
- Record the first PGRES_FATAL_ERROR message.
- Exit pipeline mode and throw if anything failed.

The edge cases are an empty list (return right away), a send failure (stop sending but still sync so the pipeline closes cleanly), a failed sync (skip draining), and a connection that drops mid-drain. PQgetResult returns null between statements, so a null alone doesn't mean the end. I break out only when the status is CONNECTION_BAD, otherwise the loop would spin forever. The whole call sits under BusyScope like the other statements.

The caller, writeCampaign, batches the mailings per round trip inside a Transaction and calls the progress callback between batches. Returning early on cancel lets the destructor roll back. Tests should pin down these cases:
- A failing statement mid-batch leaves none of the batch or the campaign behind.
- Cancelling before commit leaves no campaign.
- A connection killed during a transaction throws instead of reconnecting.
- An empty batch is a no-op.